When a slow unit has parameter frames waiting, a newer value of a parameter takes the queue position of its older waiting frame. It can then go out ahead of frames sent after that older value, such as a config request. A later request can reach the unit before the latest parameter values it should follow. Newer values should go out in the order they were sent.

Today SendWindow::send looks for a waiting frame with the same key and destination and overwrites its bytes in place. The newest value therefore keeps the old frame's slot in mWaiting. Any frame queued after that old slot, such as a keyless request, now goes out after a value that was sent later than it. The memory bound holds, but the order does not. A request meant to come after the latest values can overtake them.

I want to drop the older waiting frame with erase and let the fall-through push_back put the new frame at the tail. That keeps at most one waiting frame per parameter, so memory stays flat, and the unit still ends with each parameter's latest value. It also keeps the order in which frames were sent. The header comments on the class and on send need to describe this.

The existing port test should also check that the last config request is followed by at least two frames, which are probably the last values of the two parameters. That shows the request no longer overtakes them.